Today the entry points and the function map's entries are validated twice: once when the command checks its inputs, and again inside the translator's pre-run check. The translator also has to be told the manifest path only so that it can word that error. I want each check to happen in one place. The command owns the manifest and map checks, and the translator checks only its start address.

Right now CheckBeforeRun tests three things: the start address through TextSections::FunctionStartProblem, each entry point through the public CheckEntryPoints, and the function map through RequireFunctionMapEntries. CommandContext::CheckInputs already calls CheckEntryPoints and RequireFunctionMapEntries itself. The only reason it pulls in the ProgramTranslator header is to reach that helper. ProgramTranslationSettings carries ManifestPath only so the translator can name translation.entry_points[i] in its message. I will cut CheckBeforeRun down to the start-address check. I will drop CheckEntryPoints from the translator and put its loop into CheckInputs, keeping the same InvalidDataError wording. ManifestPath then goes away from the settings. I prefer this to keeping a shared static helper, because entry points and manifest keys belong to the command, not the translator.

One catch: DescribeOrigin calls settings_.FunctionMap->TryGetLine without checking for a map. Because the translator's map check only ever ran when a map was set, it needs to guard against an empty FunctionMap and fall back to nullopt. Callers that set ManifestPath probably need a look too. Tests should pin down three things: the entry-point error text from CheckInputs is unchanged, the start-address ArgumentOutOfRangeError still fires before any work, and DescribeOrigin works when there is no function map.